The plan-file open dialog sometimes comes over the wrong window. When a command asks for a plan file, the dialog should belong to the window that issued the command. Today it can attach to whichever window happens to be active, or to the menu, so it can appear behind or over an unrelated window and block the wrong one.

Right now Tfvlosa::Dialog picks its parent on its own. It uses Menu when that is set, and otherwise falls back to QApplication::activeWindow(). PlikPlanu takes a nullable QWidget* and, when it gets no window, shows the dialog over the active one. The active window is not necessarily the window whose command asked for the file, so the choice of parent is a guess.

The caller is the one that knows which window asked, so I make the window an explicit argument. Dialog and otworz_plan both take a const QWidget& otwierajacy and pass it on to PlikPlanu, whose parameter becomes a reference too. A reference means no null case and no fallback to the active window. That lets me drop the QApplication include here. The WybierzPlik hook stays as it is, so tests can still bypass the dialog. Every caller of otworz_plan needs a look, since each now has to supply the window its command came from. A test should make another window active, call the command, and check the dialog's parent.